When the window widens itself to fit the list's columns, the width it picks is wrong if this runs before the window is first shown. At that point the list has not been laid out yet, so its viewport width is meaningless. The window should reach the width the columns actually need, whenever this runs.

Today WidenToContent takes MainView->viewport()->width() as the current inner width. It asks InnerWidthForContent for a wanted width, with a cap of inner plus maxOuter. It then grows the outer width by however much wanted exceeds inner. This only holds once the layout has placed the list. Before the first show the viewport width is whatever default the widget carries, so the difference added to the outer width is arbitrary. I'd rather not rely on forcing a layout pass early. Instead I'll derive the target from the wanted content width plus fixed chrome. That chrome is a 4-pixel margin, twice frameWidth(), and the vertical scroll bar extent from the style. On top of that goes the window decoration, taken as frameGeometry().width() minus width(). The cap passed to InnerWidthForContent becomes plain maxOuter, and the resize sets the client width directly to contentOuterWidth_ minus frame.

One edge case is the 4-pixel figure. It assumes the layout margins around the list total 4, and that still needs checking against the real layout. I also reserve scroll bar space even when no bar appears, which errs toward a slightly wider window. That seems acceptable. Another edge case is that the decoration width may read as zero before the window is shown on some platforms. A test should call this on a window that has not been shown yet and check that the resulting width fits all visible column captions. It should also check that the width never exceeds 9/10 of the available screen width.